The crash and concurrency probe's save loop only ever saves delivery notes. Sales orders go through their own save path, and nothing exercises it while other workstations run at the same time or a process is killed mid-save. The loop should also save sales orders, both new ones and new versions of stored ones, so that the torture tests cover order saves and not just delivery notes.

Right now the save-loop mode picks an id and number (new, or the latest stored delivery note) and always calls SaveDeliveryNote with the document it builds. Order saves therefore never run under concurrent or crash conditions. I'll keep delivery notes as the main workload and make every third iteration, where n % 3 == 0, an order save. For those iterations I reset id to "0" and number to "新", which is the same new-document marker the delivery-note path appears to use. When n is also even and a row exists, I take the newest order from cqorderbill with FEntryID=1, ordered by FInterID descending, so that stored orders get new versions too. If the table is still empty, the save falls back to a new order.

I build the BillDocument once and then route it to SaveOrder or SaveDeliveryNote. That way the refusal handling, the "fail" output and the "saved N" output stay shared and I don't need a second loop. One thing still needs checking: whether SaveOrder accepts the same lines as delivery notes do. The header comment needs updating so it says the loop saves orders too, and that only notes come with a goods-out bill. The tests should then confirm that order versions stay consistent after random kills.